A few test and header lines don't match the formatting the rest of the code follows. There are long string concatenations wrapped at odd points, a trailing comment out of alignment with its neighbour, and a declaration whose comment runs long. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't mix in whitespace noise.

In the file dialog samples test, the runProgram argument is one long concatenation of kStart, fileMenu, listRow, kAction, kNameBox, kQuit and string literals. It is broken across lines wherever it happened to fit, with fileMenu(2) dangling at a line end and the literal for typing the name starting mid-line. The formatter would break it differently. I re-wrap it so each line ends at a natural operator boundary. The order of the pieces and every literal stay exactly the same, because the script text the program receives must not change.

Other spots need the same treatment. The ProgramTest begin-failure case needs its continuation indented under the string, and the dataDir comment must line up with cachedShot's. The fileFromSamples declaration gets its long trailing comment moved to its own line above it. None of this alters behaviour. The existing assertions, such as runProgram returning 0 and the saved file and pixel checks, already pin the outcome, so I add no tests. A rebuild and a run of the suite are enough to confirm the tests still pass.